The preview view converts each frame into its sized, zoomed picture on the UI thread while painting. At large sizes that work steals time from the interface. The engine should prepare the view's picture of each frame off the UI thread, and the view should still show exactly the same pixels.

Today the frame hook set in StartPreview only calls OnFrame. Idle then copies the frame into m_preview. The preview view's Update runs CPreviewSurface::Update against the GWorld, at the target size and zoom, every time on the UI thread, and PaintOver runs it again whenever the picture no longer matches them. I want the engine header to own a per-engine pictures object held through a unique_ptr. It gets a ViewPictures() accessor, and the class is only forward-declared in the header, so the header does not pull in cairo. The constructor creates it. The hook then calls Make on the capture thread after OnFrame, and Idle calls Show(f.index) when that frame actually lands in the preview.

The view asks for its size and zoom first. It uses the made picture only if it matches that size, zoom and the frame on show. Otherwise it falls back to its own surface, but it never paints a frame older than the one last shown. A restart must clear stale pictures, so StartPreview resets them. I will test that the made picture matches the view's own picture byte for byte. I will also test that nothing is offered for a new size until a frame made for that size is shown, and that nothing made before a restart is offered after it.